When a page starts a download, the browser view asks where to save it and blocks until the user answers. Any other download the page starts while that question is open, and for a short time after, is refused outright. A transfer the engine retries can also slip past the user's earlier answer. Every download should be offered to the user and wait, unfetched into any user-visible place, until they save or cancel it. Cancelled downloads and closed windows should leave no stray files. File pickers a page opens should belong to their own window and start in the downloads folder.

Today offerDownload handles a download request all at once. It calls DownloadRequested with the suggested file name and the page's host and port, and takes back a path. That call may open a question and run events while it waits. A QTimer with a zero timeout tells me whether events ran during it. While the question is open, m_askingForDownload makes every further request get cancelled. If the question did wait, the flag stays set for RefuseAfterQuestion more milliseconds, because the engine hands over what it held back only once control returns. On an answer, the request is pointed at the chosen path, followDownload reports progress against it, then the request is accepted.

The root cause is that the engine wants its accept-or-cancel answer on the spot, while the user's answer comes later. Bridging the two with a nested wait forces the refusal flag and a guessed delay, and a second download the user actually wanted is lost. Keeping the question synchronous and queueing the held-back requests would not help, because those requests also need an answer before the user has given one. So I decouple the two. Every request from our own page is accepted immediately into a private staging folder, named after its id, and paused. The window gets a DownloadOffered call carrying the id, the suggested name and the origin. Its later answer arrives as SaveDownload, which resumes the transfer, or CancelDownload, which cancels it and deletes the staged file. Moving a finished file into place becomes the window's job.

The staging folder is a QTemporaryDir under the cache location, owned by the off-the-record profile. It is therefore removed when the profile goes. I also set it as the profile's download path. If the folder cannot be made, its path is empty, and offerDownload cancels rather than writing somewhere public. Progress reports now carry the staged path, built from the request's directory and file name. They stop for ids that have ended or whose entry in m_downloads is a different request object.

Retries need care. The engine tries a broken transfer again under the same id, possibly with a fresh request object. So the check for a known id comes before the page check. A known id is cancelled if the user already ended it, and otherwise staged again, without a second offer. A new m_ended set records cancelled ids, which also makes CancelDownload idempotent. removeStaged deletes both the finished name and the engine's ".download" file beside it. The destructor cancels every download still listed, so nothing runs on without its window. While I am here, I override chooseFiles so a page's file picker is window-modal to its own view and opens in the downloads location. I hold the dialog through a QPointer with WA_DeleteOnClose, so a window closed during exec yields an empty list instead of a dangling read.

Other code has to follow. The header loses DownloadRequested, m_askingForDownload and followDownload, and gains the Offer type, DownloadOffered, SaveDownload, stage, removeStaged and m_ended. The window must handle the offer and move the saved file into place. Its list now receives staged paths, so how it names rows probably needs a look. The downloads list separately gets middle-elided names so long ones do not push its buttons away.

Tests should pin down several behaviours. Two downloads started back to back must both be offered, with neither refused. Nothing may grow in the staging folder before SaveDownload. A cancel must remove both staged files, and a retry of a cancelled id must be cancelled again. A retry of a live id must be restaged without a new offer. A missing staging folder must cancel the request. Destroying the view must cancel what is still running.